The level introduction only receives a goal line already written out in English, so the dialog cannot show it in the player's language. Each level's goal should reach the intro as what it asks for, including any number, so the dialog renders a properly translated sentence.

Today `show_level_intro` takes a level number and a finished QString. The level table keeps each goal as English text ("Eat 101 apples!!!", "Go to EXIT"), and level 2 builds its own. By the time the text reaches Ttextform2 the number is already inside it, so the intro can only echo it. The translation check here already expects `QCoreApplication::translate("Ttextform2", "Eat %1 apples!!!").arg(101)`, which the dialog cannot produce from a plain string. Looking finished strings up in the catalogue would break on the embedded numbers. So I am passing the kind of goal plus its number, and letting the form choose the translatable template and fill in the `%1`.

Goals with no number, such as go-to-exit and eat-all-apples, must work with the number left out. The "!", "!!!" variants need separate kinds so the emphasis survives. Every caller changes, including the goal test, the text-fit sweep and the levels table. In this test, the level-16 intro should pin the translated eat-101 sentence, and the level-14 intro should pin the translated "Go to EXIT".